The renderer test writes its PNG to a fixed name, layer_tree.png, directly in the shared gtest temp directory. When two copies of the suite run at once, they overwrite each other's file and the comparison can fail for no real reason. Each run needs its own place to write.

Right now RenderedTreeMatchesTheReferencePng builds its output path from ::testing::TempDir() plus "layer_tree.png", writes the tree there with ca::Renderer::writePNG, then reads the file back and compares it with the reference. Every copy of the suite uses that same path. If another run writes the file between this test's write and its read, the test may compare someone else's rendering. Reading the file back happens in a separate step, so that window is real.

Other tests have the same problem, and they are moving to a TemporaryFolder helper in tests/platform/ns that gives each test its own folder and joins names onto it with operator/. I'll use it here too rather than add a process ID or random suffix to the name by hand, so that every test works the same way. The folder probably removes itself when it goes out of scope, which stops files from piling up, though I should confirm that in the helper. It has to stay alive until the test has finished reading the file, so I declare it as a local in the test body. The reference PNG keeps its current path. The test keeps pinning the same thing: the rendered tree matches the reference pixels.